The UTF-8 sequence decoder and the CP1251 reverse-lookup table are each copied across several transcoding files. The copies can drift apart, and the table is built more than once. Keep a single definition of each that every encoder and decoder uses, with behaviour unchanged.

EncodeCp1251Pieces builds its own function-local static 64K table. It fills every slot with '?', maps 0x00–0x7F to themselves, and inverts kCp1251High for 0x80–0xFF. EncodeCp1251 in another file builds the same table the same way. The UTF-8 decoding logic is also duplicated, as DecodeOne and DecodeLong. Each copy is a place where a fix can land in one version and miss the other, and each static table is its own 64K instance.

My plan is to move the table and the sequence decoder into shared transcoding support. EncodeCp1251Pieces will then bind a const reference to Cp1251EncodeTable() instead of owning a static. I'd rather do this than keep one copy and include it elsewhere, because both encoders and both decoders then share the same code. The loop bodies stay as they are.

Before I rely on it, I need to check that this file can see the kCp1251High/Cp1251EncodeTable declarations, probably through the transcode support header. One ordering detail matters. The table's later inverse assignments must still run after the ASCII fill, or any ASCII-range collision would change results.

Tests should pin four things. Unmappable characters must still give '?'. Every high CP1251 byte must round-trip. Both encoders must give identical output. Overlong, surrogate and truncated UTF-8 must still be rejected at the same offset.